The test sources don't match the project's clang-format style. Continuation lines sit one column off, calls are broken at widths other than the configured limit, and long string expressions are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter on a test file gets a pile of unrelated churn mixed into their real change. I want the tests to already be in the form the formatter produces, so that formatting is a no-op. Hand-laid data tables that read better as written should stay as they are.

The disc-check test builds a packed player with AppendContainer, passing a list of name and menu pairs. The continuation lines of that list are indented one column further than the opening brace they belong to. The rest of the file has the same kind of drift. Two EXPECT_TRUE and EXPECT_NE calls are split where a person chose, not where the formatter would. The expected outputs of "list" and "html" are long concatenations of adjacent string literals and folder paths, wrapped by hand. One loop in the hostile-players test breaks a path expression across two lines, although it probably fits on one at the configured width. None of this is wrong in behaviour, but running clang-format rewrites all of it.

The fix is to let the formatter decide and accept its output. That means aligning the container list under its brace and moving arguments onto new lines as the formatter wants. The joined outputs get broken at the "+" operators with the deeper continuation indent. The extract loop's "list" call goes back onto one line. I would rather take the tool's choices than argue with them line by line, since the point is that the next format run changes nothing.

The exception is the rows table in HostilePlayers. Each row packs the packed files, the expected texts said and unsaid, and two statuses into a few dense lines. The formatter would spread every field onto its own line and make the table very hard to scan. I will fence just that initializer with clang-format off and on comments placed inside the braces. The struct declaration above it and the loop below it stay under the formatter. The other option, reshaping the rows so the formatter leaves them alone, would cost more readability than it gains.

The edge case to watch is the string literals. Re-breaking an adjacent-literal concatenation must not add or drop a character. In the html warning, the split falls between "the " and "player cannot read it", so the space has to stay on the first piece. The "list" expectation for broken.exe must keep ": packed player, container at byte 2, 0 packed files " with its trailing space, followed by the DAMAGED part. The compiler joins adjacent literals, so the resulting strings are identical as long as the pieces are. I will check each split by reading the joined text, not trusting the layout. The comment "index.html is the first's" has to stay on the line it explains.

Other test files need the same pass: the round-trip tests, with their put lambda and the encoding cases table, and the disc tests, with their build call and long expected notes. Any such pass should only move whitespace and line breaks. The dialog-button test changes alongside, but that is a change of assertions, not of layout. Its new checks on Closes and on the results of the help set are probably better kept apart in review.

What pins this down is that the whole test suite passes exactly as before, because no assertion text, status or name changes here. After that, running clang-format over the test sources should report no differences, apart from the fenced table, which it must leave untouched.